Today the system tests check the ASIO host's reset paths (a surprise unplug followed by a plug-in, and a new buffer size sent from another process) only with our own careful test host. Real hosts behave differently. They tear the driver down inside the driver's reset message, on the driver's thread. They poll positions and latencies from a UI thread while audio streams. They call outputReady. They release the driver on a thread other than the one that initialised it. The driver must survive all of this and stream bit-exact again afterwards, so both reset tests should also run with a host that behaves this way.

Two system tests cover resets today, SurpriseRemovalEndsInAResetAndAfterThePlugInTheHostStreamsBitExactAgain and ANewBufferSizeFromAnotherProcessResetsTheHostToIt. Both are plain TEST_F cases on AsioHostSystemTest. They call StartAsioHost("a", ...) with a fixed argument list, and that list only describes the recording: the wav file, the seconds and the buffer size. The host therefore always acts in the program's careful way. It handles a reset request in Poll, outside the driver's message, never calls outputReady, polls nothing from a second thread, and tears down on the thread that ran init. The driver's handling of anything less orderly goes untested.

The test host now takes four options that imitate other hosts. They are --reset-in-callback, --poll-thread, --output-ready and --release-on-another-thread. Its report also gains "outputReady" and "polls" fields. What is still missing is a way to run the existing reset scenarios under those behaviours without copying the two tests. I will make them value-parameterised. A HostBehaviour struct holds a name and a list of extra options. A fixture, AsioHostResetTest, derives from AsioHostSystemTest and WithParamInterface<HostBehaviour>. It provides a StartHost helper that appends GetParam().options to the arguments it is given and then calls StartAsioHost("a", ...). One instantiation, Hosts, has two values. "Careful" passes no extra options. "AsOthersDo" passes all four. The name generator returns info.param.name so the test names say which behaviour failed.

I turn all four options on together rather than running each on its own. Each on its own would need four more instantiations, and these system tests are slow. The test file's own comment says virtual time across processes runs about 1.25 times real time. Turning them on together is also closer to a real host, which does all of these things at once. The comment over the options in Options says each is to be tried by hand, so finer isolation is still available when a failure needs narrowing down.

The existing assertions should hold unchanged under both behaviours. There must be exactly one reset ("\"resets\": 1,"). The stream sizes must appear in "used" ("\"used\": [256, 256]" in the unplug test). The ramp must break once where the device went away and then run with a clean tail of at least 96000 frames. A tear-down inside the callback that deadlocks, or a driver that breaks when released on a foreign thread, would show up as a missing report or as extra breaks.

I also want proof that the extra behaviour actually ran. Otherwise the "AsOthersDo" case could pass silently if an option were ignored. For the unplug test, I check that the report does not contain "\"polls\": 0," whenever the parameter has options, using ::testing::Not with HasSubstr. That needs a using-declaration for Not. Matching on the string with its trailing comma fits the Json layout, where polls is followed by a comma.

I could also assert "\"outputReady\": true". But whether the virtual device takes outputReady is the driver's choice, so I leave that out. I apply the same helper to the buffer-size test. There its existing checks on the recording are enough, and the poll check stays in the unplug test. The old test names move under the Hosts/ prefix with a /Careful or /AsOthersDo suffix, so any filters that name these tests directly probably need a look.